Large ribbon buttons break a long caption into two lines at the blank nearest its middle. For very long captions this is not enough: one of the two lines still comes out long, the button grows wide, and the ribbon no longer fits a small screen. Captions that stay wide even after being split in two should be allowed a third line, with the breaks placed so that the longest line is as short as possible. Short captions, and captions that already fit well on two lines, should look exactly as they do today. Small buttons stay unchanged.

Today `ZweiZeilen` leaves a caption alone if, with the `&` access-key markers stripped, it has at most 12 characters. Otherwise it looks for the blank whose index is closest to the middle of the raw string and replaces it with a newline. If there is no blank, the caption is returned unchanged. This always gives at most two lines. When a caption has several long words, or the middle blank sits off to one side, the longer of the two halves can still be wide, and that half sets the width of the large button.

I am keeping the two-line split as it is, including how the middle blank is chosen. I collect the blank positions first so the no-blank case still returns early. Then I measure the longer half without the `&` markers, and if it is at most 16 characters I stop there, so captions that look fine today do not change. Only beyond that do I try every pair of blanks and keep the three-line split whose longest line is shortest. Each split only replaces a blank with a newline, so access-key markers stay where they are. Since the function no longer produces only two lines, I rename it to `Umbrochen` and update its one caller in `Button`.

A greedy fill-to-width approach is one alternative, but it needs a target width. Minimising the longest line gives balanced results without a magic number, and the quadratic loop over blanks costs nothing for caption-length strings. The loop replaces the current best only when it finds a strictly shorter longest line. That means a caption with a single blank falls back to the two-line result, as does a caption where no three-line split beats the two-line one. Ties favour the two-line form, and among three-line splits the earliest pair wins. The `std::max` call with an initializer list needs `<algorithm>`.

Tests should pin down a few cases. A caption of 12 characters or fewer after stripping `&` is returned unchanged, and so is one without blanks. A caption whose two-line split has a longest line of 16 or less keeps that split. A long caption with several blanks comes out on three lines, and its longest line is shorter than in the two-line split. A caption with one blank and a long half stays on two lines. The `&` markers survive in every case, and small buttons still get the plain text.